The granular time-stretch loses the end of a sample. The grain that would run past the end of the input is dropped, and the final grain fades out with nothing overlapping it. So even a factor of 1 returns a shorter sample with a faded tail, and a constant signal dips at the end. I want a factor of 1 to give the sample back unchanged: same length, every frame in place (transients included), tail intact. At other factors, every output frame, the last one included, should keep the input's level. Today, stretching changes a sound even where it shouldn't.

Right now the stretch cuts the input into grains and places each one further along the output by the stretch factor, cross-fading where grains overlap. A grain that would reach past the input's end is skipped. That leaves up to one grain of input out of the output. The grain before it then ends with a fade-out that no later grain fills in. The tests record this. The length test allows the output to fall short by up to one stretched grain. The constant-signal test only checks up to the last grain's fade-out, which it takes as 0.4 of `grainLengthFor(n)`, and skips the rest. The behaviour is written into the tests rather than fixed.

I think the cause is where the grains sit, not the cross-fade itself. Placing grains from the start means the grid almost never lands exactly on the input's end, and the leftover is thrown away. What I want is for the last grain to end exactly where the input ends. That last grain probably has to keep its full level to the very end instead of fading out. With a factor of 1, each grain then moves as far in the output as it does in the input. The overlapping fades add back to the original at every frame, and the output equals the input. Padding the input with silence so a final whole grain fits would be simpler. But it would add length and a fade into silence, which is exactly what a factor of 1 must not do. Loosening the tests further would only hide the loss.

The first test to pin down is a factor of 1 on something with a transient. I'll generate a crash: decaying noise over the whole sample, plus a second, quieter noise hit at `n / 2 + 17`. The offset keeps the hit off any neat grain boundary. The right channel will be -0.5 times the left, so a channel mix-up would show. The output length must be exactly n on both channels. The largest per-frame difference across both channels must stay under 1e-6. The test should report which frame was worst so a failure points at a grain boundary or at the tail.

Edge cases go into the case list. There are several sample rates: 44100, 48000 and 96000 at 1.5 s. There is a tiny grain of 20 and a large grain of 6000. There is 0.01 s at 44100 (441 frames) with a grain of 400, which is barely one grain. And there is 0.2 s with a grain of 6000, where a handful of long grains cover the whole input. The short cases are where an end-aligned last grain overlaps its neighbour most. Any mistake in how the final grain is placed or weighted would show up there first.

The constant-signal test should become stricter. Once the last grain keeps its level to the end, every output frame at factor 1.5 should stay within 1e-5 of 0.5 and -0.5. The `overlap` calculation it used to skip the tail can go away.

The length test's rule still holds as a bound: the output falls short of factor times the input by at most one stretched grain. Its comment should give the new reason, which is that the last grain ends where the input ends, not that a grain is left out. Other callers, such as pad playback, may depend on the stretched length. That still needs a look, but those tests are probably unaffected by the tail now being kept.